The loop that drives the Marksman through a course while recording a replay is copied into the marksman_replay tool, the Marksman review test and the Extreme review benchmark. The copies have drifted: the benchmark has no tick limit, and the test never checks that the run ended. There should be one shared way to record a Marksman run, so every caller plays and records a course identically.

Today this tool builds a Run_Start, wires a Replay_Recorder whose callback copies the replay into a local variable, wraps it in a Headless_Run, and steps a course::Marksman with act, tick and observe until play().finished or replay::kMaxTicks. Then it checks finished itself. The test and the benchmark repeat the same loop, each reading the course file in its own way. The benchmark's copy has no tick cap, so a course that never finishes would hang it. I'll move the loop into the course_prover code as record_marksman_run, taking a start and a tick limit and returning both the recorded replay and an ended flag. A course_start helper will build the start from a path and a level.

This tool keeps its own file reading and level_of, because it derives the level from the course name. It only swaps the loop for the shared call and tests played.ended where it tested run.play().finished. The error message and exit code stay the same. Since the recorder moves elsewhere, the replay_recorder include can go. The test should now assert that the run ended and that shots and hits still match on every shipped course. The benchmark gets the kMaxTicks cap for free.